Host memory (large blocks mapped on their own and advised as huge pages) can only be used by the embedded host's array storage today. The NumPy outputs the Python binding creates are still backed by NumPy's own calloc on 4 KiB pages. The first writes to those pages cost more than the core's work on them, so a large NumPy result is much slower than it needs to be. The huge-page host memory should be shared so that other backends can use it, including for large NumPy arrays.

Today the embedded backend gets its memory from volkit::embedded::allocate and release. These are declared in the embedded array-model header, and that header says gateways never include it. The definition sits next to host_state. Blocks of a huge page and more are mapped 2 MiB aligned with huge-page advice, and smaller ones come from the C heap. Storage::~Storage, allocate_elements and allocate_block/release_block in this file all call those embedded functions. Nothing else can reach them without pulling in embedded internals.

I am moving the allocator out into a foundation-level host_memory.hpp under the volkit namespace, as allocate_host_memory and release_host_memory. The release function becomes noexcept, which fits release_block's noexcept wrapper. This file then only adds an include and swaps its call sites, and behaviour stays the same. I am not copying the code into the Python binding, because two copies would drift apart. The Python binding needs a realloc for NumPy's handler, so the shared unit also gains reallocate_host_memory. It copies a mapped block to a new block and frees the old one. A heap block stays with std::realloc, so a heap block that grows past a huge page stays on the heap. The Octave backend's local malloc/calloc allocate_block and release_block go away there. Where those calls now resolve still needs checking.

Tests should cover four things. A zero-filled allocation of a huge size reads as zeros. Release of nullptr is a no-op. Realloc of a mapped block keeps the first min(old, new) bytes. Embedded arrays still free cleanly through Storage's destructor.